The mouse page's "restore defaults" overwrites the pointer speed and wheel lines the user chose. Those values are kept in the model and feed the next profile save and the next refresh, so after a reset the user's choice is lost. The reset should still give the desktop pointer speed 10 (slider 5) and wheel lines 3 (edit "3"), then send the mouse its restore-defaults request, while the stored values stay as they are. When the mouse reports its default profiles restored, the page should show them and push their values to the desktop.

Today MouseSettingsPage::FactoryReset calls MousePageModel::FactoryReset. That call writes kDefaultPointerSpeed and kDefaultWheelLines into image_, builds the effect from those values, and sends FactoryResetMouse through an out-parameter. The page then runs ShowDesktopSettings, which reads the model's image, and follows the effect. Because the defaults land in image_, the next profile save and Refresh carry 10/3 and the user's earlier values are gone. The model also mixes a device request into what is otherwise a pure edit step.

I'll make the model side a static FactoryResetDesktop. It returns an effect that applies the default pointer speed and wheel lines and rewrites the text to "3", and it doesn't touch image_. ShowDesktopSettings gets an overload that takes explicit values, and the old form forwards the image's values to it, so the page can show the defaults without storing them. The page shows and follows the effect first and sends FactoryResetMouse(mouse_) afterwards, which puts the desktop before the mouse, where the old code sent the mouse's request first. It still traces a non-OK result. I'm not pushing the defaults into image_ and restoring the old values later, because that would reintroduce the overwrite problem. I also add a handler for the mouse's "defaults restored" notice. It refreshes, then follows an effect carrying the image's pointer speed and wheel lines, so the desktop matches what the restored profile leaves. How that notice is routed to the page still needs checking against the session and window wiring.

The model test should pin down that FactoryResetDesktop yields 10, 3 and "3". It should also check that a Refresh afterwards still shows the pre-reset slider and the user's wheel lines text, and that the model sends no requests to the mouse.